Other parts of the program can drive the player, but they cannot follow it. Nothing tells them when the status, the playing item, the titles, the volume or the rate may have changed, or when the position jumped, so a view that mirrors the player must poll or goes stale. They also cannot set volume or rate the way the keys do, or supply chapters from outside the file (a podcast's chapters file). They cannot tell whether "now playing" still refers to the same opened item. The Options dialog also has no player-side counterpart for output devices, applying changed settings, or loading an impulse response.

Right now PlayerModule is a thin face over PlayerCommands. Transport, PlayEntry, SeekTo, ReplaceQueue and Stop forward to commands_ and return. The status timer only calls RefreshStatus, and the stream-title message only calls OnStreamTitleChanged. Nothing reaches anyone outside, so a consumer of PlayerControl has no way to learn that something moved. NowPlaying gives location, tags, length and a live flag, but two answers about different openings of the same location look identical. Chapters come only from the media stream, through the session's loadChapters and downloadComplete hooks.

I am adding a plain listener list to the module, filled through AddChangeListener (empty functions are ignored), and a private Notify that calls each listener in turn. I raise the signals at the module's own entry points rather than deep inside PlayerCommands, because the module is where the PlayerControl face lives and where every outside action passes through. I keep the signal coarse: kState means "something you show may have changed". Each listener compares what it shows and drops what did not change. That lets me fire kState after every action and on every status tick without tracking fields. Jumps get their own kSeeked, sent before kState. For Transport, that covers kSeekBackward, kSeekForward, kBeginning and kJumpToTime; SeekTo does the same. Chapter jumps probably come through one of these or a seek too, and I still need to confirm that path.

Volume and rate should behave as they do from the keys. Volume goes to the transport's SetVolume. For rate, the natural path is the effect parameter kRate on the effects module's state, since that already clamps to the parameter's range, stores the value and applies it to what plays. So the module now keeps a reference to the EffectsModule next to recording_. After setting the rate I call RefreshStatus so the shown status follows, then notify.

For outside chapters, PlayerControl speaks in ChapterMark, which keeps the engine's types out of that header. The module converts each mark into an audio::Chapter, moving the titles, and hands the list and location to PlayerCommands. There the opened entry picks it up, as the loadChapters hook now shows. For the serial, NowPlaying copies the session's OpenSerial, so listeners can tell a reopened item from the old one even when the location is the same.

The Options dialog needs the player stack's side: the list of output devices, the current device, applying changed settings against the previous ones, and loading an impulse response. I want this in its own object (StackOptions), built after commands_ from the settings, the engine, the effects module and commands_. The module only forwards to it and sends kState after applying options. The header now derives from AudioOptions as well. LatePlayerControl also has to change: listeners can register before the player joins, so it keeps them and passes them on when the player attaches. The other forwards also go through Joined.

Edge cases: listeners run on the UI thread, and since the timer fires a few times a second they must stay cheap. Any that reenters the player from a notification could cause recursion, so I should look at the first users. A test should pin down several things. A seek command delivers kSeeked followed by kState. A status tick and a stream-title message each deliver kState. SetRate lands clamped in the effect state. Marks keep their start and title after conversion. openSerial grows on a reopen of the same location. A listener added to the late control before the player attaches receives changes afterwards.